When a file is rewritten whole, its journal entry is deleted as soon as the file is complete. Nothing of the run is left to undo it later. Finished rewrites should leave their old bytes behind as the run's undo record. Users who turn undo records off should see today's behaviour.

In DataPass::ReportRewrite, once a file has been rewritten whole, the code calls RemoveEntry. That deletes the journal entry, and the old bytes go with it. The journal side is gaining JournalEntry::Complete(), which marks an entry complete and keeps it as an undo record. When the journal keeps none, it removes the entry instead. So at this spot I should call Complete rather than Remove. The keep-or-remove decision belongs to the entry and its settings, not to the pass, and I don't want to branch here. I'll add a CompleteEntry helper that mirrors RemoveEntry. On failure it builds the same stop message, using journalRemoveFailed and recoveryEntry with the entry's path. It also captures the entry's path before calling Complete, probably because the path may be cleared or change afterwards.

RemoveEntry stays for the other paths, where the file is whole again without new bytes. Recovery must still treat a complete entry as done, not as an interrupted rewrite, and that needs a look. Tests should check two things. First, that after a rewrite the entry persists as complete when records are kept. Second, that with KAVEX_UNDO=off it is gone. A failing Complete should stop the run with the recovery message.